When the selected row in the list is deleted, the list selects a neighbouring row the user never chose. The selection should disappear along with the row. Separately, a plain click after a double click must still register as one click.

Right now RowsRemoved only forwards to m_model. Once the rows are gone, Qt moves the current index onto an adjacent row and selects it. The entry list then reports a selection mark for a row the user never picked. My fix is to check currentIndex().row() before forwarding. If it falls in [first, first + count), I clear the selection model first, which also resets the current index, and then let the model remove the rows. If there is no current row, the row is -1 and the check can never match. A test should delete the marked row and expect SelectionMark() to be -1, and should check that the mark follows its row when a row is inserted above it.

A double click arrives as press, release, press, double click, release. m_releaseEndsDoubleClick is probably set in mouseDoubleClickEvent so that the next release is ignored. That flag should not carry over into the next separate click. So I override mousePressEvent to reset it before handing the event to QTableView, and declare the override in the header. The test should send a double click and then a single click, and expect exactly two rowsAreaClicked emissions.